Nothing checks today that the text on the two monitor windows, local and network, fits inside its control. A caption that is cut off or clipped goes unnoticed. Both monitors should be tested so that every caption is known to fit, the same as the other tool windows.

The monitor tests already cover keys and double clicks for frmQNDTLocalMonitor and frmQNDTNetworkMonitor. Nothing measures whether their labels, buttons and check boxes are wide enough for their text. The scan and PX test windows are getting the same kind of check through a shared helper, test::captionsThatDoNotFit, declared in captionchecks.h. It returns the names of the controls whose caption overflows. I will reuse it here rather than write a monitor-specific width check, so that every window is judged by one rule and failures read the same way.

Each monitor is built directly from rig.mod and rx, as the existing fixture allows. The test compares the helper's result with an empty vector, which makes a failure list exactly the offending captions. Unlike the scan tests, I don't drive the monitors into other states. It is worth a look later whether the monitors have state-dependent captions that would deserve the same treatment. The test pins down that the default captions of both windows fit.